The canvas becomes slow at high zoom. Every repaint, including a small one after scrolling or a click, rebuilds the whole zoomed size: at 32x a 256 size is 8192 pixels a side, yet a window shows only a few hundred of them. Painting should cost in proportion to what is on screen, so that zooming, scrolling and editing stay responsive. The result must look exactly as it does now. Each icon pixel must still fill whole device pixels, with no blending at its edges, even when the display scale is fractional. The checkerboard and grid lines must still line up with the canvas.

Right now `canvasImage` always allocates an image of `device` by `device` pixels, where `device` is the side times the zoom times the ratio, rounded. It fills the checkerboard one `fillRect` per 8-pixel cell. It fills every unmasked icon pixel with its own `fillRect`. From `kGridZoom` on, it draws the grid with a cosmetic pen, two full-length `drawLine` calls per edge. `paintEvent` ignores its event, builds that whole image and draws it at the origin. So both the memory and the number of painter calls grow with the square of the zoom, whatever part of the widget actually needs repainting.

The main fix is to let `canvasImage` take an area in the canvas's own pixels. A null area still means all of it, so existing callers and tests keep working; the header declaration gets a default of `{}`. I clip the area to the whole canvas and turn it into device-pixel bounds: floor for left and top, ceil of right+1 and bottom+1 for the far edges, capped at `device`. I allocate only that, with at least one pixel a side. Then I translate the painter by the negated left and top, so all the existing edge arithmetic stays in whole-canvas device coordinates. `paintEvent` passes `event->rect()`. It must draw the result at the same floored device corner, divided back by the ratio, or the piece will be off by a fraction of a pixel at scales like 1.5.

Cropping alone still leaves many small painter calls, so I also change how each layer is drawn. The checkerboard becomes one `fillRect` with a tiled brush of two by two cells. I set the brush origin to 0,0 after the translation, so the pattern stays anchored to the canvas and not to whichever piece is being painted. For the pixels, I only visit the columns and rows that touch the device bounds, with one pixel of slack on each side, clamped to the size. For the grid, I draw one-device-pixel-wide `fillRect`s instead of pen lines, and only for the visible edges. These are clamped to `device - 1` as before, and they span just the area's height or width.

For the pixels themselves there is a cheaper route when `zoom * ratio` is a whole number. I copy the visible pixels into a small ARGB32 image and write 0 (fully transparent) where the mask is set, so the checkerboard shows through as it did when those pixels were skipped. Then I draw that image once, scaled to the block rectangle. The painter has no smooth-transform hint set, so it enlarges by replication and gives the same hard blocks.

When the factor is fractional, `edge` rounds each boundary separately, so blocks come out 4 or 5 device pixels wide. A single scaled image would not reproduce those boundaries, and could blend or misplace them. In that case I keep the per-pixel `fillRect` loop, now limited to the visible range. Otherwise the two paths should give the same output.

The test should pin down the fractional case. At zoom 3 and ratio 1.5 the image should be 18 device pixels wide, and every pixel along a row should be either pure red or the background colour, never a blend. The existing sharpness and grid checks should keep passing with the default whole area. It is probably also worth checking that an image made for a sub-area matches the same region cut from the whole image, which would catch misaligned checkerboard origins or an off-by-one in the device bounds.